When an agent setup is interrupted and saved, the next run resumes it. If the panel has meanwhile ended that setup (it expired, was refused, or the panel no longer knows it), every later run stops on the panel's error again, and the user has to delete state by hand. Such a run should say "The panel ended the saved setup: … Starting a new setup." and show a new one at once. A temporary server error must still keep the saved setup. Separately, legacy pairing should stop waiting once the code has expired, and should stop on a claim status it does not recognise.

Right now a saved pending setup is resumed by posting to the panel's setup endpoint for the saved id. Any failure from that call probably ends the run with the panel's message and leaves the record in place. That fits a passing 503, but it is wrong when the panel has ended the setup. The program-level test that currently expects expired and refused setups to "stay saved" encodes this dead end. I am changing it so the next run announces that the saved setup ended and starts a new one quickly, well within the ten seconds that test allows.

The line I want to draw is by status. A server-side error such as 503 means "not now", so the record and its ticket id must survive and the run ends with the panel's text. An answer like 401 means the panel no longer accepts this setup. In that case the ended record is removed before the new one is saved, and the user sees the panel's reason followed by "Starting a new setup.". I would rather decide on the status code than on message text, because the panel's wording can change. Keying on the status also keeps a flaky network from throwing away a setup that is still valid.

In this file I pin that down with one interrupted run, then two resumptions against an injected fault on POST to the saved setup path. At 503 the error is "Not now.", the stored ticket id is still the saved one, and no line is printed. At 401 the first line is the announcement, and the run goes on until the same interrupt hook stops it. The stored id then matches the panel's new setup, and the panel's current id differs from the saved one.

The legacy flow has a related gap. The client polls the claim endpoint while the answer is pending. I want the wait to end in three cases: the code's expiresAt has passed, the control plane itself answers "expired", or it returns a status the client does not know. The expiry has to be read from the control plane's timestamp form, which can carry fractional seconds and either "Z" or a "+hh:mm"/"-hh:mm" offset. A wrong offset would make the wait end hours early or late. A code whose expiry cannot be read should probably still be given up after some fixed limit, and the control plane's own "expired" answer can end it sooner.

The test helper writes a time relative to now, shifted into a zone some hours east of UTC, with a ".250" fraction and either "Z" or the offset. I run four cases. A code already expired five seconds ago must fail with the expired message without needing any pause. A code expiring in two seconds, written at +02:00, must take at least two 400 ms pauses before failing, which shows it is not cut short by a misread offset. A "-05:00" code an hour out, with an "expired" claim answer, ends at once. An unknown status containing a newline ends with a message in which the newline is escaped, so the control plane cannot inject lines into the output.

Pending claims are served as 202 and the others as 200, repeated for every poll. Faults are cleared between cases and again at the end. In every case agent.json must not be written, because a failed wait must never leave a half-paired agent behind.